The EVM simulator can already fake a slow, silent or wrong board. It cannot fake a bad line or adapter that garbles answers: one that echoes frames back, inserts a stray byte, or delivers an answer in two pieces. Without these faults nobody can check that detection does not mistake such a line for a busy board. The simulator's --fault option should offer them.

Today the parser in the simulator's command-line code maps plain fault names and valued ones like slow=MS onto FaultKind. The model puts out one reaction per answered frame, and deliver() rewrites that reaction's bytes or delay. I add three kinds. Echo and stray-byte take no value, so they join the plain table. Split takes a delay like slow, so it reuses parseNumber for milliseconds and fills Fault::delay. The help text must list all three.

Stray byte fits in deliver() as a byte put in front of the answer. Echo and split do not fit there, because each yields more than one reaction. Echo sends the frame back even when the frame gets no answer. Split has to leave answers shorter than two bytes alone, and the rest of the answer goes out no sooner than the fault's delay. Both must honour the command restriction through appliesTo. Tests should pin the parse of each name, including a --command restriction, the exact bursts and their delays, and that a reset still takes effect.